When a report-style list view is set to owner draw, its rows are still painted by the control itself. The application's OnDrawItem handler is never called, so the custom row drawing never appears. Owner-drawn report views should hand each whole row to the parent to draw and pass the item's selected state. Other views and non-owner-drawn lists should paint as they do today.

Right now TListWidget::Impl::PaintItem works out whether the row is selected (drop highlight, or LVIS_SELECTED while focused or with LVS_SHOWSELALWAYS) and picks the text and background colours. It then always paints the row itself. LVS_OWNERDRAWFIXED has no effect here, so a report view marked owner-draw never raises WM_DRAWITEM, and OnDrawItem on the VCL-style side stays silent. The fix is to stop early, once `selected` is known. For a report view with LVS_OWNERDRAWFIXED, I fill a DRAWITEMSTRUCT with a new ODT_LISTVIEW CtlType next to ODT_HEADER: CtlID from GetDlgCtrlID, the item index, ODA_DRAWENTIRE, ODS_SELECTED and ODS_FOCUS flags, the row bounds from PartsOf(index).Bounds, and the item's lParam as itemData. I send it to the parent and return without painting anything myself. I reuse `selected` so the LVS_SHOWSELALWAYS rule carries through. I limit this to report view because owner draw only has meaning there. If there is no parent, nothing is drawn.

The test should cover three cases. An owner-drawn report view with a selected second item should give "a" and then "b*" through OnDrawItem. A non-owner-drawn report view and an owner-drawn icon view should not call the handler at all.